The board play tests check which chips and tiles get destroyed and in which frame, but nothing checks the sounds that go with those events. When a run of three chips falls through a hole, each chip's layer should play its destroy sound. The tiles that break should play their sound only once, however many of them break. Today a wrong, missing or repeated sound would pass unnoticed. The tests should pin down which sounds are played and in which frame, so that changes to the sound logic cannot slip by.

The test helper eventsAfter finds the "mark" error line in the simulator output. It then collects every later line of the form "<frame> <time> <text>" and skips chip creations. The simulator host now reports each played sound through the board sound name observer as a mode line "sound <name>". Those lines will show up in the output as ordinary events. The existing RunOfThree test expects an exact list of events with exact frames, so the new lines would break it.

Rather than write a second parser, I give eventsAfter a withSounds flag that defaults to false. With the default, the helper drops lines starting with "sound ", so every existing caller keeps seeing the events it saw before. I match the prefix "sound " with its trailing space so that other text beginning with "sound" is not dropped.

In the run-of-three test I call the helper again with sounds on and keep only the sound lines. Each of them must fall on click + 18, the frame where the destruction happens. Their order must be chip_destroy_sound, tile_destroy_sound, chip_destroy_sound, chip_destroy_sound. That is one sound per chip layer, and only one tile sound even though two tiles break, which is exactly the deduplication I want locked in. The order depends on how the board iterates during destruction, so the test records that order as it stands rather than imposing one. The simulator side also has to clear the observer in its destructor, so that no callback outlives it.